A single damaged Layer III frame, one with a window-switching granule whose block type is 0, currently aborts playback of the whole MP3 with "Corrupt MP3 file encountered". Such damage should cost only that frame, and the rest of the stream should keep playing.

Right now readSideInfo throws TextException(corruptMp3Text) as soon as a window-switching granule has block type 0. That unwinds out of the decode path, and the song stops. The standard only allows block types 1, 2 or 3 there, so 0 really is damage. But it is local damage, and one bad frame in a long file should not end playback. I'll have readSideInfo return a bool instead and record the damage in a local flag. It keeps parsing the remaining granules, so the reader still ends at the right bit position and every field is filled. The caller then decides what to do with the frame. Going by the header, decodeFrame returns false, plays the frame as silence so the timeline holds, and counts it in skippedFrames. I still need to look at how that caller uses the new result.

Once nothing throws it, corruptMp3Text goes away. The header comment for readSideInfo needs to describe the bool return. The existing side-information test expects the exception, so it has to change. The new test should check that a clean frame reads as intact. It should also check that a frame with block type 0 in granule [1][0] reads as not intact, and that a later field, such as part23Length in granule [1][1], is still read correctly.